LoadUrl works, but its branching is longer than it needs to be. Two of its three branches build the URL the same way, so the rule behind it is hard to see. I want it shorter and clearer, with every address loading exactly as it does today.

LoadUrl currently declares an empty QUrl and fills it in an if/else chain. If Classify says the address is a URL, it uses QUrl(address). Otherwise, if SchemeOf gives "file", it also uses QUrl(address). In every other case it treats the address as a path and uses QUrl::fromLocalFile on the QFileInfo absolute path. The first two branches are identical, so the real rule is simple: take the address as written when it is a URL or a file: address, and otherwise treat it as a local path. I am folding those two tests into one boolean joined with ||, which checks Classify first and calls SchemeOf only when needed, just as the chain does now. I am adding a one-line comment that states the rule, and passing the chosen URL straight to m_page->setUrl. An early return would also work, but a single expression reads more directly.

Nothing outside this function needs to change. The cases to keep exactly as they are: an ordinary URL, a file: address that Classify does not count as a URL, and a relative path, which should still become an absolute file URL. A test should load one of each and check that the resulting page URL matches what it is today.